When a download fails, the downloader only emits downloadFailed and gives no reason why. Callers such as the Patcher cannot tell a user whether the disk refused the file, the network gave up after retries, or the transfer stalled. Each failure should come with a readable explanation that the caller can query.

At present SDownloader reports failure through a bare downloadFailed signal from several places. These are abandonUnsavable when the staged file cannot be written, retryOrGiveUp once the attempts reach MaxAttempts, and fileDownloadFinished when no reply exists or when storeAvailableBytes fails. The error text from transferSucceeded goes only to qDebug and is then lost. I want a single fail(reason) path that stores lastError before it emits, so a slot that reads errorString() always sees the current reason. retryOrGiveUp takes the reason so the final message can name the URL, MaxAttempts and the last error. download() clears lastError so an old reason does not carry over into a new run.

One edge case is OperationCanceledError. As far as I can tell only the inactivity limit aborts a reply, so its message should state that timeoutMs ran out rather than echo Qt's generic text. The Patcher needs to forward listDownloader->errorString() into its own error. Tests should check the message after a stalled transfer, after retries are used up, and after a save failure, and should check that the message is set before the signal fires.